The final report can only polish, compute fit statistics with optional cross-validation and pruning, and list the classical baselines. Users also want to compare every candidate formula on their coils and get a recommendation (compare), give the measurements' relative uncertainty (uncertainty), hold chosen coefficients at their range's low (hold), and repeat cross-validation on reshuffled folds (cvrepeats). The report and the result JSON need to carry these findings, and asking for them must bring in the polishing and statistics they rely on. Without this, users cannot judge how much to trust a fit or which form to pick.

Today finalReport derives two switches. statistics is on when kStatistics is 1, kCrossValidate is above 0 or kPrune is 1. polish is on when kPolish is 1 or statistics is on. With statistics on, analyseFit gets the measured coils, the pinned coefficients, the held set from polishing and the plain kCrossValidate fold count. The text appendix is the statistics block followed by the baselines block, and writeResultJson receives the analysis, baselines and chosenBase. Nothing in this path knows about comparing forms, measurement uncertainty or repeated cross-validation.

The new settings feed the existing switches instead of adding separate paths. A positive kUncertainty or a kCvRepeats above 1 both add to the statistics, so they join the statistics condition. Comparing forms needs the final set polished, so kCompare == 1 joins polish. For folds, I keep kCrossValidate when there are no repeats. With kCvRepeats above 1 I take assessmentFolds(), because repeats need a real fold count even when the user gave kCrossValidate as 0. I make that choice in finalReport and leave the repeated fold count to assessmentFolds().

The assessment itself is a separate optional value, built only when assessmentAsked() says so. It receives two sets. The first is the coefficients to keep fixed: the pinned ones unioned with outcome.held. The second is the pinned ones alone, probably so it can tell user pins from coefficients that polishing froze. It also gets whether polishing ran and the analysis, when there is one, so it reuses the statistics instead of refitting. Where hold itself takes effect still needs a look, probably inside pinnedCoefficients or the draw code. Its statistics block goes right after the fit statistics, and its recommendation block goes after the baselines, so the numbers read together and the verdict comes last. The JSON writer gets the assessment pointer, or nullptr when none was asked for. Its struct and serializer have to grow a matching field.

The settings table needs the four rows: compare, uncertainty, hold and cvrepeats, with cvrepeats defaulting to 1. The fixed-position test must list them so kSymbolCount still matches. Tests should pin down several cases. Uncertainty alone turns statistics and polishing on. Compare alone polishes. cvrepeats above 1 with crossvalidate 0 still cross-validates. The JSON carries no assessment when nothing asks for one.